When Ombrin starts at login, it often starts before the desktop panel and its tray host are up. It then sees no tray, opens its window, and the user gets a window they never asked for. A start at login should give the tray a short while to appear before falling back to the window. Some tray hosts open no menu when the icon is activated, so activating the icon should still bring the window back. Notices about counts that are no longer current should be withdrawn, not left to pile up.

Right now setup() decides once, just after build_tray(), whether to show the window. A start at login stays hidden only if tray_->shown() is already true at that moment. At login the panel is often still loading, so the check fails and bring_forward runs. I'll move this decision into show_unless_in_tray(). A normal start, or one with no tray object at all, shows the window right away, as it does now. A start at login whose tray is already shown returns and does nothing. Otherwise a "tray-wait" thread checks shown() every kTrayWaitStep until kTrayWaitAtLogin runs out, sleeping through options_.pause so that shutdown can cut the wait short. It then posts back to the main thread and brings the window forward only if the tray is still not shown. I picked a polling thread over a callback from the tray because Tray only offers shown(). Blocking setup() isn't an option, since setup still has to start the update loop. If the thread can't start, I fall back to showing the window, so the user never ends up with nothing on screen.

Some hosts activate the item without opening a menu. TraySettings gains on_activate, and I answer it with bring_forward on the window, guarded by a null check. In on_board, set_badge becomes set_icon_state carrying the badge. Before the new notices go out I withdraw each tag in report.gone_tags, so that a fresh count using the same tag replaces the old one rather than fighting with it.

The tests should cover these cases with the fake platform:
- A login start whose tray becomes shown partway through the wait keeps the window hidden.
- A login start that times out shows the window.
- A pause that returns false stops the wait early.
- Activation shows the window.
- notice_events lists every withdraw before the notify.
- The tray changes record the icon state and not a badge.